On drives whose syncs are slow even though they take bytes fast, such as a stick writing back its cache, the recording writer syncs again at once whenever the unsynced bytes reach their bound. Syncing then eats most of the drive's time and the recording piles up. The unsynced bytes should stay at about seconds of the drive's pace, and syncing should never take more than half the drive's time.

Today SyncDue returns lastSyncEnd as soon as unsyncedBytes reaches UnsyncedBound(), so a sync is due the moment the previous one ends. Put keeps writing past the bound in the meantime, so unsynced bytes can grow beyond it. On a drive whose syncs are slow but whose writes are fast, syncs follow each other back to back and the writes are held. I would rather treat the bound as a hard stop. Writes wait there, and the next sync is due at lastSyncEnd + lastSyncTook. Each sync is then followed by at least as long again, so syncing is at most half the drive's time. Below the bound the max of the period and lastSyncTook stays as it is. The settings comment needs to state this.

Writes that wait at the bound are part of the sync's time. So Put has to grant syncAllowanceBytes credit then as well, not only while syncing. Without it, a small buffer gets refused during that wait. Drain's wait predicate probably needs the same attention. A test should check that, after the first sync, unsynced bytes never exceed about three seconds of pace, including at close. Because writes now wait on the clock, that test has to keep advancing the fake clock to each deadline while Finish runs.